Fragmented MP4 files (movie fragments with 'moof' boxes, a 'mvex' in 'moov', 'sidx' or 'mfra' indexes) are refused outright today with "fragmented MP4 files are not supported". Such files are common: streaming output, screen recorders, DASH segments. The tool should accept them and rewrite them into an ordinary, non-fragmented file, folding the fragments' samples into the movie's tables. The fragment boxes, their indexes and the related signalling boxes should not survive into the output. Files with tens of thousands of fragments should not need their whole fragment trees held in memory at once.

Today the box reader opens only a fixed set of containers named in IsOpenedContainer: moov, trak, mdia, minf, stbl, dinf, meta and meco. Everything else is an opaque leaf. The movie reader checks the top level for moof, mfra, sidx and ssix, and checks moov for an mvex child, and throws Unsupported when it finds any of them. The rewrite decides which top-level boxes to drop through a local IsLeftOut that covers moov, mdat and the padding types free, skip and wide.

To flatten fragments I need more of the tree. The trex defaults sit inside mvex, so mvex has to be opened. Fragmented files lean on edit lists, so edts has to be opened too so elst can be read or rewritten. Both are small and occur once per movie or per track, so adding them to the permanent list costs little. moof and traf are a different case. A long recording may hold tens of thousands of fragments. Opening them all in ReadTopLevel would keep every fragment tree alive for the whole run, although each is needed only once while its samples are gathered. So the top level leaves moof closed. A separate ReadFragment takes one moof, copies the header, opens it with fragment containers enabled, and returns the tree. The caller, probably a new fragments module, can process and drop one fragment at a time.

To do that I thread a `fragments` flag through ReadBoxes and ReadChildren. ReadBoxes gets a default of false so the existing top-level and child calls keep their behaviour. Inside a fragment read, moof and traf open, and the ordinary opened containers still open. ReadFragment starts at depth 1 because moof lives at the top level, so the kMaxDepth check keeps working for nested fragment content. A moof that turns up somewhere other than the top level is still a leaf, since the flag is only set from ReadFragment.

The rule for which top-level boxes are dropped now has two owners: the rewrite's old IsLeftOut and the removed fragment refusal list. I'd rather keep it in one place next to the box reader. So I add FateOf, which returns Kept, DroppedPadding or DroppedWithFragments. The fragment set grows beyond the old refusal list to include styp, prft and emsg. Those are segment types, producer reference times and event messages, and they mean nothing once the timeline is flat. The rewrite keeps its own test for moov and mdat and uses FateOf for the rest. The ordering logic also needs a tail: boxes after the last mdat stay after it. Boxes between two mdats count as before.

Elsewhere, RefuseFragments goes away. ReadTrack takes the flattened SampleTables by track id when a track has fragments, and checks them with the same sample count and sample-to-chunk checks used on read tables. FindMoov becomes non-const, probably so moov can be edited. Whether items or edit lists interact badly with flattened tracks still needs a look in the new fragments code.

Tests should pin down several things. A fragmented file no longer throws and produces a moov without mvex and no moof, sidx, mfra, styp, prft or emsg at the top level. Padding is dropped as before. An unknown top-level box is kept, before or after the media according to its position relative to the last mdat. ReadTopLevel leaves moof closed, with no children, while ReadFragment opens both moof and traf. Nesting deeper than kMaxDepth inside a fragment still fails as malformed.